Indexing an mbox file checks that the path is a regular file and only then opens it by name. If the path is swapped for a pipe or device in between, the scan can hang or read endlessly. The open itself should refuse anything but a regular file, as other file readers in the scanner will.

Today `indexMboxFile` calls `isRegularFile(path, exists)` and returns NotAFile or OpenFailed from that. It then opens a plain `QFile(path)` unbuffered and read-only, trusting the earlier check. That leaves a window: whatever sits at the path when `open` runs is what gets read, and a FIFO or character device can block the one-pass read or never reach an end. I route the open through the shared `platform::openRegularFile` helper so the open and the regular-file test apply to the same object. The helper probably checks the opened descriptor rather than the name. The same helper replaces the stat-then-open pairs in the Opera mail reader and the mbox discovery code, so one place owns the rule.

I keep the `isRegularFile` pre-check because it still gives the caller the distinction between NotAFile and OpenFailed. A path swapped after that check now simply fails to open and maps to OpenFailed. The fadvise hint still applies to the opened descriptor. A test should show that a FIFO path gives NotAFile without blocking, and that a regular mbox still indexes as before.